The generated sprites have several problems that show in play. Earth and alien shots look too alike, so players cannot tell at a glance whose fire is whose. Some nebula backdrops, the green ones most of all, glare brighter than the ships flying over them. Several asteroid pictures fall short of the rocks' collision circles, so hits land on empty space. The particle used for engine exhaust and small smoke is baked orange, which fights the colour it is drawn in. Each ship's picture size is also typed out again at every use, where the values can drift. All of these should be fixed.

Right now every ship entry in `addShipsAndShots` passes its own region width and height to `craft` and `shipWithDamage`: 40 by 30 for the player, 200 by 160 for the mothership, 400 by 254 for the second capital ship, and so on. Those numbers describe the craft, not the picture, so repeating them at each call means a damage frame and its intact picture can only agree because someone typed the same pair twice. I want `craft` to look the region up from the kind, through a per-craft size (`craftSize`), and put it at the canvas's lower-left corner as before. That lets `shipWithDamage` drop its `rw`/`rh` parameters and lets the ace loop drop its local sizes. The canvas side stays a parameter, because that is the file's format rather than the ship's shape. The shield and construction-bay entries still use literal regions. I'll leave them alone for now and look at them later.

The shots are the most visible problem. `drawBolt` currently takes a core colour, a glow colour, a length share and a width share, and the Earth and alien bolts were tuned separately with near-white cores. At sixteen pixels they blur together. The drawing side is moving to one saturated glow colour around a white-hot core. So here I only name the palette once: yellow and cyan for the Earth bullets, green for the atomic shot, red and magenta for the alien lasers. I keep these as named constants so the rule "Earth warm and cyan, alien red and magenta" is stated in one place. The width shares become 0.42 for the light bolts and 0.5 for the heavy alien laser.

For the backdrops, the fourteen `NebulaLook` values sit inline in `addScenery`. Other code, probably the chapter code behind `ChapterFaces.h`, needs to refer to the same backdrops. So I'm turning each entry into an enumerated backdrop and resolving it through `backdropLook`. That also moves the palette next to the nebula painter, where the gas is now soft-capped in brightness so no backdrop outshines the ships. The green10 and green5 colours and the green5 density change there too. This file only maps each file name to its backdrop. The 1024-square RGB output and the draw call are unchanged.

The rock radii need to cover their collision circles. The first two go from 0.46 and 0.45 to 0.47, and the three small ones rise slightly, to 0.345, 0.315 and 0.315. The two-lobed sixth rock keeps its lobes. The rock painter now keeps a pixel margin and bounds its lumps, so growing the lobes shouldn't clip at the picture edge. That is still worth checking on the 0.47 rocks, since they sit close to the edge.

`explosion.png` is a misleading name: the game uses it for engine exhaust and the small smoke, tinting it at draw time. Its orange colours bend that tint. I'm making it white over a pale blue-grey so the tint shows through, and I'm adding comments saying what the file is really for. I'm also noting that `exhaust.png` is the spark of the small explosions. I keep both file names because the game loads them by name.

For tests, I want to pin down a few things. Every damage frame of a ship should share the intact picture's size and region. The shot pictures should differ clearly in hue between Earth and alien. Each rock's opaque area should reach its collision radius without touching the border. No backdrop's gas should exceed the luma ceiling.